The trim helpers that every reader calls on each word it takes are slower than they need to be, because each character is checked by searching the blank-character set. Parsing large text should trim faster, with exactly the same results as today.

Today BaseUtils::TrimView calls find_first_not_of(SPACESET) and find_last_not_of(SPACESET), and TrimLeadingView calls find_first_not_of. Each call scans the SPACESET string for every character it looks at. Since the readers trim every word, this cost adds up. I plan to test characters against a small inline predicate and walk two indices inward. That gives the same result with a few comparisons per character and no extra search. I do not want to cache a lookup table or change callers, because the predicate is simpler and keeps every call site as it is.

The predicate takes space, tab and carriage return as blanks. I still need to confirm that SPACESET holds exactly those characters, or behavior shifts. Empty input and all-blank input both still give an empty view. The difference is that it is now a substring at the end of s, not a default-constructed view, so its data pointer changes. I should check that no caller compares data() against null. Tests should cover leading, trailing and both-sided blanks of each kind, all-blank input, empty input, and a single non-blank character.